The shared test helper header for the game's menu and pause tests is longer and more spread out than it needs to be. Small helpers such as the space stripper, file reading and writing, key tapping and the setup routines for reaching the title menu or the pause panel each take several lines and several separate assertions. The test files that use them are being tightened in the same way. I want the helpers made compact, with every helper returning the same results and failing the same scenarios as today, so the tests stay easy to scan.

The header holds helpers that every menu, pause and options test relies on. NoSpaces strips spaces for Shows, Record serialises the saved state with three running checksums, Fields splits a record on '|', ReadFile and WriteFile move the state file in binary mode, TapAndSettle presses and releases a key with a frame after each, and ToMenu and ToPause drive a Harness to the fully slid-in title menu and the lowered pause panel. None of them is wrong. They are just written one statement per line, and the files around them are being rewritten in the same terse style. So this is a compaction, and the constraint is that behaviour does not move.

Most of the helpers fold cleanly. NoSpaces can return the erased string through a comma expression. The c3 loop in Record can use a comma the way the c2 loop already does, and I keep the order of output and checksum update for each i. In Fields the field string can live in the for-init so it is scoped to the loop. TapAndSettle becomes one comma chain. Commas evaluate left to right, so Press, Frame, Release, Frame still run in that order.

ReadFile switches from streaming rdbuf into a stringstream to building a string from an istreambuf_iterator over the temporary ifstream's buffer, with a default-constructed end iterator. That needs <iterator>. The temporary ifstream lives until the end of the full expression, so the buffer stays valid while the string is built. I need to be sure a missing file behaves as before. The old code then gave an empty string, and an unopened filebuf reports end of input at once, so the iterator form also gives an empty string. WriteFile can drop std::ios::trunc. An ofstream opened for output without append already truncates, so the file is still replaced, not appended to.

The setup routines need more care because they assert. ToMenu can merge its two ASSERT_EQs into one ASSERT_TRUE on m_Screen == 1 and m_MenuSlide == 0. The failure then says only that the condition was false, without the values, and I accept that loss for a setup step. For ToPause I am moving the m_Screen == 10 check to the end and combining it with m_Paused == 1. A run where Enter never starts the game now fails after the Escape tap and the extra frames, not before them. It still fails, and m_Screen is 10 at the end whenever a game was running. Since these asserts sit in void helpers, they only leave the helper, not the test, same as today. Callers that need to stop should still check for fatal failures the way they already do.

Other files change with this. The pause tests stop covering quitting through the pause menu, which the end-to-end test now covers. The options, menu and gameplay tests are compacted in the same style, and they keep using Saved, Fields, IsValidRecord and SetTop unchanged.

Nothing new needs testing. The existing suite is the check. The score-table and options tests exercise Record, Fields, ReadFile and WriteFile through the saved file, Shows exercises NoSpaces, and the pause and options scenarios pass through ToMenu or ToPause. If they all pass as before, and a deliberately broken setup still trips the combined asserts, the compaction kept behaviour.